When a Doc (.pdb) book file is built or imported, the whole database is read into memory. Its text is then decoded from that copy, so for a few moments a large book sits in memory twice: once as raw database bytes and once as decoded text. Large Doc sources should be read without holding both at full size. Memory behind the database should be given back as reading moves through it. Standard input and other streams must keep working as they do now. Error messages for a file that is not a Doc must stay the same.

Right now loadJob reads every non-blank source into the working text with readInput, then passes it to loadBookInPlace. For kSourceDocFile, loadSourceInPlace calls importDocBytes on that text's view, then releaseWorkText, then takeImportedText. So the full database and the growing imported text are both alive until the import ends. The import command in the other file has the same pattern. The cause is that the raw bytes sit in a buffer nobody can trim partway through.

For a Doc source I will open the input through a new DatabaseInput. It maps a regular file and falls back to readInput for "-" or anything that is not a regular file. release() returns a callback that calls MappedFile::releaseBefore, and importDocBytes can call it as it consumes bytes. For a stream, release() returns nullptr, so behaviour there does not change. I will factor the tail of the kSourceDocFile case into loadDocBytes, which takes the span plus the consumed callback, and both loadJob and loadSourceInPlace will call it. Growing the buffer or streaming the importer would be more intrusive. Mapping lets the importer keep its span interface.

Some details need care. The "read N bytes" detail and the `head` used by describeNotDoc must now come from the span, not from text. `head` is built before the import, and it is clamped with std::min, which also covers files shorter than kPdbHeaderSize. The Doc path no longer passes `reading` or the strip flag. The old code already forced strip off for Doc, and the Doc case in loadSourceInPlace probably never used `reading`, but that needs a look. I also need to check that the later use of `facts` for line breaks still works. The import command's error path must re-read the span from the input. Tests should confirm that a mapped file's bytes stay readable after releaseBefore at various offsets, including past the end. They should also cover empty files, and a missing file failing with ENOENT.